The embedded web view needs tighter behaviour, and its tests need to pin it down. Pages open new windows by themselves, even without a click from the user. Links such as mailto go to other programs without asking. Local pages can send requests out and reach files outside their own folder. There is also no still preview that shows a page without running it. Local files should be decoded the way the editor decodes them, including code page 949 syllables outside the older Korean national set and UTF-8 without a declaration. Going Back from a web page to a local page must keep working.

The current new-window test calls `click()` on the link from our own evaluated script, then expects `b.htm` to open in the same view. The local-file test has the web page call `window.open` straight from an inline script. Both depend on pages opening windows without any user action. I want only a real user click to open a window. A click we script ourselves would then no longer count, so these tests have to send real mouse input. The status-text test already finds the render widget: it is the visible child of the view's focus proxy. I'll move that lookup into a shared helper and add a click helper that moves the mouse first and then clicks.

A page takes clicks only once it is drawn, so each click sits inside a `QTRY_VERIFY_WITH_TIMEOUT` that clicks again until the expected effect shows up. The new-window case gets two rows. In one, the window opens in the view and Back becomes possible. In the other, the host listens to `NewWindow`, gets the address, and the view stays on "a". The page also calls `window.open('popup.htm')` while loading and again from a timer, and our own evaluate does the same. No `NavigateComplete2` may ever end in `popup.htm`, and no second top-level widget may become visible. The web-page case splits the body into two halves. A click on the left tries to open the local file and sets the title to "once". A click on the right opens `/next`. No navigation may start with `file:`.

Links to other programs need a Yes/No question that names the address. Only a Yes hands the address to the shell. I'll install shell hooks that record what is opened and queue plenty of answers, because the retry loop can click more than once. Each recorded target has to be the mailto address, and the view stays on "m".

For local pages, the test gathers every way a page could send something out: an image with a remote address, an image URL built from the page text, a WebSocket, a form post, and an iframe of a file one folder up that posts a message back. The title is set to "done" only if nothing posted a message first. Afterwards I load `/end` from the same server. Requests arrive in order, so if the recorded requests are only `/end`, nothing earlier got through. The picture in the page's own folder must have a natural width of 7, and the one from another folder must have 0.

The still preview is built through a separate constructor tag. Its page has a meta refresh, a remote style sheet and image, frames of a local text file and a remote page, and a script that renames the title. Only the neighbouring picture should load, the title stays "page", and the server sees no request at all. Loading another local file from the program still has to work.

The encoding test becomes data-driven on the expected text. It adds extension syllables with a declared euc-kr charset and with no declaration, undeclared UTF-8, and UTF-8 with a byte-order mark. A strict EUC-KR decoder would get the extension syllables wrong, so these rows catch that. Separately, a Back test covers going from a local page to the web and back: the URL and title after Back, the title after Forward, and the title after a second Back and Refresh.